When a gallery backup is run with --update and the process is killed partway through (power loss, Ctrl-C, a crash), we have no guarantee today that the previously backed-up pictures survive. A picture's old copy could be lost before the new one is fully written. The backup record could also end up claiming a file is whole when it is not. An update that is interrupted at any moment should keep every picture's old bytes, either under its own name or in replaced/. It should also leave a record that opens cleanly and whose whole rows match the files on disk. Backups must never be destroyed by an update.

The existing headless tests cover an update that runs to completion. They check that changed pictures are replaced, that old copies go to replaced/, and what the summary line says. Nothing exercises an update that dies partway through. That is the case where the ordering of moving the old file aside, writing the new bytes and updating the record matters. If any of those steps is out of order, or the record says Whole before the file is flushed, a kill loses a copy or leaves a lying row. I want a test that pins down this invariant across arbitrary kill points rather than one hand-picked interruption.

The test sets up a folder of 60 pictures of 20000 bytes each and does a full initial backup. It remembers each picture's content and then changes every picture on the fake site. It also adds latency on the site so the update is slow enough to be caught in flight with 4 connections. It then runs the update in a QProcess four times, killing it after a random 200 to 1099 ms. After each kill it gathers every regular file under the destination. It does not care where a file sits, because an old copy may legitimately be under its name or in replaced/. It checks that every old content is present. It also opens TBackupRecord, which must not throw, and for each Whole row compares TSha256::OfFile against the stored hash. Repeated runs also check that a killed update, resumed and killed again, does not compound damage.

Randomness makes failures nondeterministic, so I print the run index with the content and record-opening expectations. The test needs <map>, and the sources for srand/time and QThread probably need a look to confirm they are already included. If this fails, the fix belongs in the update path and the record writer, not here.